On the Run tab, the destination field is read-only, so the only way to set where output goes is the Choose… dialog. Users should be able to type or paste a folder path into the field and have it chosen as Choose… would, with a clear message when that path can't be used. The window's menus should also offer Run-tab commands like Cancel and Show in File Manager, enabled exactly when the matching buttons are enabled.

Today RunTab::showDestination resolves the document's destination bookmark to a path or a name, depending on the Full path checkbox, and writes it into m_destination, a read-only QLineEdit. It enables m_show when that text is non-empty. Nothing else reacts to the field. I'll make the field editable and connect editingFinished to a private chooseTypedDestination. That method either selects the typed folder through the same path Choose… uses, or shows the reason in a new word-wrapped label, m_destinationProblem, placed under the destination row and hidden by default. I'm keeping one entry point for choosing rather than writing a second bookmark path. showDestination also has to hide that label again whenever the real destination is shown. The text logic moves into destinationText() so both paths can share it.

For the menus, I'm adding canCancel and canShowDestination, plus a commandsChanged signal that fires whenever a button's enabled state changes, so the menus don't poll. The window also needs the Run tab's Full path checkbox, so I'm exposing fullPathSwitch(). Tests should pin down a few things. The Run menu items should enable and disable along with the buttons, both with and without a destination. A typed valid folder should become the destination. A bad path should show the problem label, and the label should clear once the destination is shown again.